The window tests still reach into the form's internals: the answering component, the judge, the trainer and the remembered choices. They use these to find the shown note, whether the summary is up, the practice choices and the keyboard shift. This ties every test to how the form wires its parts together, so any restructuring behind the form breaks the whole suite. The tests should read what the user is currently reading and what choices are kept through one stable view offered by the form's workspace. The checks must stay the same: shown note, summary, review flag, accidentals and range.

Today the practice, review and accidentals window tests ask the form for pieces of its machinery. `shownMidi()` goes through `form->answering().judge().shownNote()` and the waiting helper checks `judge().showingSummary()`. The review test reads `form->trainer().shown().review`, and the accidentals test takes the whole `DrawnNote` from `trainer().shown()`. The practice test checks `answering().practiceChoices()` for review and accidentals, and `rememberedChoices().practice.range()` for the chosen lowest and highest notes. Each of these is a different accessor on the form, and each one exposes an object the form should be free to rearrange.

The cause is that the form hands out its components directly, so the tests read state through them. Now the workspace owns the trainer and the answering component. It offers `reading()`, a value that gathers the shown `DrawnNote`, the shown key, the note the judge awaits, whether the summary is showing, the wrong-answer words and the keyboard shift. It also offers `choices()`, which bundles the practice choices, the naming and the answer-on-start setting. The tests should go through `form->workspace()` and read these two values, not the form's parts.

I could add forwarding getters on the form, one per fact, but that keeps widening the form's surface. I could also keep `answering()` and `trainer()` public just for tests, but that keeps the coupling I want gone. Reading one snapshot per query is simpler, and the tests only ever need the values. Since `reading()` returns by value, the accidentals test's local note is already a copy. In the other files, `const DrawnNote&` bindings become plain values, even though a reference bound to a member of the returned temporary would keep that temporary alive.

The edge cases are in the waiting helper. `shownMidi()` still turns a missing awaited note into -1 with `value_or`, so the helper's "changed or summary" condition keeps working when the judge is between notes. The summary flag now comes from `reading().summary`, which reads the same `showingSummary()`. The range checks after the dialog closes, including the Escape case that must leave D4 alone, now read `choices().practice.range()`. They must still agree with what `loadRememberedChoices` finds in the config file, and that file-side check stays as it is.

Elsewhere the same move has to happen. The clef tests swap `trainer().clef()` for `choices().practice.clef` and `answering().keyboardShift()` for `reading().keyboardShift`. `form->state()` becomes `workspace().state()`. The answer window tests check `workspace().answering()` as a boolean and `reading().awaited`. One clef test drove `noteDown`, `noteUp` and `timerDue` on the answering component by hand. It needs a shared helper that answers from the MIDI keyboard, since the component is no longer reachable. I also need to confirm that the form no longer exposes `answering()`, `trainer()` or `rememberedChoices()` once nothing uses them. That probably needs a look across the other test files.

The tests should keep pinning the same behaviour. In the practice test, the menu toggles set review and accidentals in the kept choices and in the file. The range dialog's Return keeps D4 to B5, and Escape keeps the old lowest note. In the review test, every shown note is flagged as review, and the always-missed note is the one shown most. In the accidentals test, black keys come spelled both ways and their keys answer them. If these pass unchanged through the new view, the view carries the same state the old accessors did.